The IP-parsing fuzz target checks IPv6 and IPv4 in two different styles. The IPv6 half nests its checks inside conditionals and a block with its own text buffer, while the IPv4 half uses flat, guarded checks and a second buffer. I want both halves written the same flat way, sharing one buffer, and checking exactly what they check today, so the target matches the other fuzz targets and is easier to read.

Today the IPv6 half does three things. It compares IP6Parse with inet_pton only when ZeroLedQuad is false. Inside an `if (ok)` block it checks the bytes, then declares a `char text[IP6_TEXT_SIZE]`, formats, and round-trips. The IPv4 half then declares a separate `char text[16]` and uses the pattern `if (ok) IPFormat(...)` followed by `FUZZ_CHECK(!ok || ...)`. I want the IPv6 half to follow that same pattern. I'll declare one `text[IP6_TEXT_SIZE]` up front and reuse it for IPFormat. That buffer is probably at least 16 bytes, since IPv6 text is longer than dotted quads, but I should confirm IP6_TEXT_SIZE before dropping the smaller one.

The folded check is `ZeroLedQuad(s) || (ok == pton && (!ok || memcmp == 0))`, and it has to stay equivalent to the old one. When ZeroLedQuad holds, neither the old code nor the new checks agreement or bytes. Short-circuiting also matters: want6 is compared only after inet_pton has run and returned 1. Likewise, text is read only when ok, which is also the only case where IP6Format filled it. The round-trip check still covers the length bound against IP6_TEXT_MAX, re-parsing, and whole-key equality. Keeping the rewritten expressions within the line width matches the reformatting going on in the other fuzz files.